Two tavtool commands misbehave around edge cases.

`tavtool show` is meant to be git's textconv for game files, but it exits with an error on a file it cannot read or a file of no known format. A whole diff then stops at that one file. It should always show something: damaged or unknown files, with their raw content, and exit 0 unless the file is missing or is a folder.

`tavtool load` writes TARGET exactly as typed. A lowercase name beside the existing uppercase file creates a second file instead of replacing it, and a link at or above TARGET can carry the write out of the game folder. Load should find TARGET the way the kit finds files, without regard to letter case. It should never write outside the game folder through a link, even with --force. With --force, it should replace a link at TARGET rather than write through it. A replaced file should keep its mode, and its owner when run as root.

Today dump and show share `runOnDump`, which takes two std::function parameters: one for the surroundings and one for printing. That helper does the help check, takes one path, opens the game file and dumps it, and any failure ends with a nonzero exit. For dump that is right. For show it is wrong, because git runs show once per file in a diff, and one refusal kills the whole diff. The shared helper forces both commands down the same failure path, so I'm dropping it. Dump gets its logic inline, and show gets its own flow. The help check moves into `onePath`, which now takes the help text, so both commands still print help the same way.

Show should fail only when the path does not exist or is a folder. Past that point it always exits clean. If reading the bytes fails, it prints "# damaged: " with the reason. If `textform::formatOf` finds no format, it prints "# not a known game file". If the format is known but `dumpBytes` refuses the file, it prints "# damaged: " and the dump's error. In both of those last two cases the header is followed by `textform::rawShowLines`. That function gets the format pointer, probably so a sprite comes out as hex and a text file as escaped lines; I need to check it does that. Show's help text and exit-status paragraph have to say all this, since the old text just pointed to dump's exit status.

For load, the old check was `QFileInfo::exists(target)` followed by `writeFileAtomically(target, ...)`. That check misses letter case entirely. It also follows links, so a dangling link counts as absent and a link to outside gets written through. I'll resolve the target first: find the game folder around its absolute path (or use its parent folder if there is none), then let `GameFolder::resolve` match each path part case-insensitively. For warden.uni this yields the existing WARDEN.UNI.

The refusal logic goes in one place. A path that `staysInside` rejects is refused even with --force, using the message that check provides. Without --force, anything at the resolved name, found by `entryExists` so that a dangling link counts, is refused, and the message names the link's target when it is a link. The write itself passes `LinkAtTarget::Replace`, so --force swaps the link out for a plain file. Keeping the mode and owner is up to the reworked atomic write in file_io; I should check that it really does both before the help promises it.

While I'm here, the check-failure message has a problem: "%1 error(s)" with the count duplicates the lines printed just above it. I'll reword it to refer to "the errors above". Dump's help text also needs to mention the lone CR that the macro editor treats as a line end, since "normalised" now reports it. `<functional>` goes away with the std::function parameters. The new includes are game_folder, write_place and raw_form.

Tests should cover several cases. Show should exit 0 with the damaged header on a truncated unit file, and with the unknown header plus hex lines on a random binary. It should exit 1 on a missing path and on a folder. Load should write WARDEN.UNI when given warden.uni. It should refuse a target reached through a link that leads out of the game folder, even with --force. Without --force it should refuse a dangling link. With --force it should leave a plain file where a link stood, with the link's old target untouched.